Several files, including this test file, do not match the project's formatting rules. Some short declarations are wrapped onto two lines, and some long ones are left on a single line. Reformat the code so it matches what the formatter produces for the project's configured line width. Nothing should change in behaviour. This matters because formatting checks and diffs stay noisy while the code disagrees with the formatter.

In this test file the behaviour is fine; only the layout disagrees with the formatter. The TestWindow constructor has its member initializer list on the same line as the signature, which makes that line too long, so the formatter wants the initializers on their own continuation line. The opposite happens with Hooks::RunAlias and the fake Launcher's StartProgram. Both signatures are wrapped even though they fit within the limit, so the formatter joins each onto one line. The other files being touched show the same pattern: initializer lists, enum tables and parameter lists get rewrapped, and include order shifts. That points to a wider column limit being applied consistently rather than hand edits.

I am running the formatter across the tree instead of fixing lines by hand. Hand fixes would drift again, and the goal is that the formatter reports no changes. The edits have to stay purely whitespace. Names, default arguments, override markers and the bodies of RunAlias and StartProgram all stay as they are. The other RunDelegated wrapping is left wherever the formatter leaves it. No new test is needed. The existing tests in this file should build and pass unchanged, and a clean formatter check is what confirms the work.